Today a box kind can only start a drag by reaching into the base box's state from inside its press hook, so the base can't see or control whether a press begins a drag. The press hook should instead report whether the press starts a drag, and the base should act on that answer. Boxes should also take their position and size as plain coordinates rather than a nested struct.

Right now Console_Box::HandleMouse calls the virtual `pressed(focused_, mx, my)` and ignores what happens inside. The base version sets `dragging_` when the press is inside the box. Console_LogView's override sets the plain background, returns early when the press is outside, and otherwise either grabs the thumb or calls the protected `startDrag()`. So the decision to drag is split between the base and each subclass's side effects. I'll make `pressed` return bool meaning "this press starts a drag". The base default becomes an inline `return inside`, and HandleMouse sets `dragging_` when the hook returns true. With that, `startDrag()` has no callers and can go.

In the log view the background must still reset on every press, inside or outside. The thumb is grabbed only when the press is inside and on the thumb, and a drag starts only when it is inside and off the thumb. While I'm changing the constructor I'll drop `Place` and take x, y, w, h directly, which means updating the log view, input box and clock box constructors. Tests should cover these cases for the log view: a press on the thumb grabs without dragging, a press elsewhere inside drags, and a press outside does neither but still resets the background. They should also check that a plain box drags only on an inside press.